The menu bar panel's classes, such as Brain, LoopRow, PanelBox and ReplyText, live in the global namespace alongside Qt and every other part of the app. A generic name like Brain can clash there. The bar's code should get its own scope, as the other parts are getting theirs.

This header declares the panel widget. It forward-declares Brain, LoopRow, PanelBox and ReplyText at global scope, next to the Qt forward declarations. The panel's other pieces (ReplyText, PanelBox, Spinner, barLog) now sit in Kovel::Bar. If the panel stays global, its forward declarations would name global types that no longer exist, so they would not match the real classes. I wrap the panel class in Kovel::Bar and move the four bar forward declarations inside it. QLabel, QLineEdit, QPushButton, QScrollArea and QVBoxLayout stay outside because they are Qt's own types. Putting them inside the namespace would declare new, unrelated classes.

The matching source file needs the same namespace around its definitions. Callers such as main and the tests pull names in with using namespace Kovel::Bar, so they keep compiling unqualified. The real check is that the build links. Existing panel tests passing is enough to show nothing shifted in behaviour.